Setting up a measurement for a new programme is slow when long integration windows are in use. Their sample histories hold millions of values, and every resize or start-of-measurement fill walks the whole ring, writing and copying the same fill value again. The cost should instead scale with what is actually pushed. Resizing before any push and filling at a start should be nearly free. Behaviour must stay exactly as it is, including real-time safety outside of resize.

Today SampleHistory keeps its ring in a std::vector<double>. Resize is the only allocating operation, and each set-up for a programme costs a full pass over millions of doubles. Resize probably value-initialises or assigns every slot and copies old values across, and Fill rewrites the ring with fillValue_. Mostly that writes a value the ring already holds. I want to skip that work whenever the ring provably contains nothing but the fill value. I also want a fresh zero ring to cost no page touches until pushes reach them.

A vector cannot give me the second part. Its constructor writes every element. So I switch to a unique_ptr<double[]> with a free-based deleter, and add a static allocateFilled that uses calloc when the fill value is +0.0, since large calloc blocks arrive as untouched zero pages. Negative zero is not all-zero bits, so "+0.0" must be checked bitwise, not with ==. Other fill values still need an explicit fill. allocateFilled throws std::bad_alloc, so the contract of Resize stays the same.

An onlyFill_ flag tracks "every value equals the fill value to the bit". Push and PushAndGetOldest clear it. Fill sets it. Resize keeps it only when no other value survives. Fill and Resize in the .cpp need to consult it, and I still need to check how Resize treats a changed fill value.

Tests should pin down:
- resize before any push, then reads, yield the fill value;
- resize after pushes preserves the newest values as before;
- Fill after pushes really overwrites;
- a -0.0 fill is not taken from calloc.